The per-agent summary line reporting "N tool results" undercounts. A single tool-role message in the chat history can carry several tool responses, but it is counted as one. The printed count should reflect the actual number of tool results each agent received.

Right now the loop over `history` skips anything that isn't a dict. For each remaining message it reads `role` via `get` and increments `tools` once when the role is the string "tool". That matches one message to one result. A tool-role message, however, probably bundles several results in a `tool_responses` list, so an agent that made parallel calls is undercounted.

I'll keep the dict and role checks but turn the role test into an early `continue`. Then I'll read `tool_responses` from the same message. If it is a Python list, I add its length, using `PyList_GET_SIZE`, which is valid after `PyList_Check`. Otherwise I add 1, so tool messages without that key, or with some other type there, still count as before. Binding the borrowed dict once avoids casting twice. An empty list adds zero, which I think is right. A test should cover a message with a multi-element `tool_responses`, one with none, and a non-tool message.